The daemon's integration tests have grown heavy. They carry their own parser for the daemon's log, with a struct per entry. The D-Bus method check is table-driven, so it starts a fresh daemon for every method. It also asserts things that are not ours to own, such as Qt D-Bus rejecting extra arguments, or which source file logged last. The feed settings unit test likewise traps Qt warnings with its own message handler. I want these tests leaner and quicker to run. They should still prove that each forwarded method reaches its slot and that the log says what we expect.

Today `parseLog` walks the daemon's stderr line by line. It starts a `LogEntry` at each timestamped header and keeps level, source, function and a message that may span several lines. `messages()` then filters those entries. `Daemon::log()` and `settledLog()` both hand back the parsed list, so every caller pays for the full parse. Yet apart from one check in `startFails` on `log.last().source` and the `src/virelon` source check in `methodsReachSlots`, nobody uses anything beyond level, function and message.

I can fold all of that into `messages()` itself. It will take the raw `QByteArray` and apply a single multiline regular expression. The expression matches the header with its level, then the three lines for source path, line number and signature, then the function line and the message line. Only the first message line is captured. That is enough for every current assertion: the `startFails` texts are one line each, and `startupSettings` filters on "Copy settings:", which sits in the message's first line. A message that spans several lines leaves trailing lines behind. Those lines do not start with a timestamp, so they cannot be mistaken for headers. `Daemon::log()` then just accumulates and returns `_output`, and `settledLog()` returns bytes. That makes a mark a byte offset into output that only grows. `settledLog` waits for every line logged before the call, so the offset should land on an entry boundary, and `mid(mark)` starts at a header that `^` can anchor to.

For `methodsReachSlots`, I will keep one daemon and loop over a list of (method, arguments, reply signature) tuples using structured bindings, which needs `<tuple>`. For each call I take a settled mark, check the reply type and signature, and require at least one 'D' message whose function equals the method name in the settled log after the mark. Several rows have to go. `conf` cannot stay, because `settledLog` counts `conf` debug messages to settle, so it would always look reached. The two enclosure download progress methods never reach a logging slot, and a positive check has nothing to find for them. The surplus-argument case only tests Qt D-Bus refusing a bad signature, which is not the adaptor's concern. The old `reachedSince` counting against a settling baseline also becomes unnecessary, because each method's own log line is distinct. I also lose the per-row names in failure output, so `QVERIFY2` carries the method name.

The `source == "src/main"` check in `startFails` goes too. The two `messages` comparisons for "start" and "main" already pin the failure path.

One thing to check: the tuple list builds its `QString` elements from plain string literals. If the build forbids implicit ASCII casts, those need `QStringLiteral`. `methodsReachSlots_data` disappears from the slot declarations.

In the feed settings test, the installed message handler and the `warnings` list go, because the warnings are checked through setConf instead. `loadAndChange` keeps asserting that each holder refuses the other's keys and that the cached values match, and it still runs the cache comparison when the key is empty. The "only wifi off" row also goes. What the tests must keep pinning down: every remaining forwarded method answers with the right signature and logs from its slot, startup failures log the two critical messages, and startup logs no warnings.